When the module copies the content folder into the work folder, each file is checked by name before it is opened. If a link on a file's path is swapped between that check and the opening, the copy can read a file outside the content folder, or hang on something that is not a file, such as a pipe. The copy should only ever take what it actually opened when that lies inside the content folder and is a regular file. Anything else should be left out, counted and logged like other skipped entries, and the rest of the copy should carry on.

Right now CopyFolder decides from an earlier look by name that an entry is a regular file, keeps player files aside, and then hands the path to CopyWorkFile. CopyWorkFile opens From with O_RDONLY | O_CLOEXEC and takes the mode from fstat, falling back to 0644 if that fails. Nothing ties what gets opened to what was looked at. A folder or link on the way can be replaced in between, so the open follows it out of Root or lands on a FIFO and blocks.

I'll make the checks on the open descriptor itself. I open with O_NONBLOCK so a FIFO swapped in can't stall the open. I ask FFileManager::OpenedPath where the descriptor really lies and require PathIsInside against Root. Then I fstat and require S_ISREG, and only after that clear O_NONBLOCK with fcntl for the actual copy. Resolving the path again beforehand wouldn't help, since the window just moves. O_NOFOLLOW only covers the last component, and links inside the content folder are meant to be followed. When OpenedPath returns "", because the system can't tell, I treat it as outside and leave the file out. A failed fstat or a non-regular file is left out with the existing "is neither a file nor a folder" message. The mode then comes straight from St, since fstat has to succeed by that point.

Leaving a file out is not an error, so CopyWorkFile returns true and bumps Skipped through LeaveOut. Its signature gains Root and Skipped, and CopyFolder passes both along. Any other callers still need a look. A test should run a racer that keeps flipping a subfolder between a real folder and a link to an outside folder while the copy runs. It should check that no outside content ever shows up in the work folder, and that the "lies outside the content folder" line gets logged.